Many 16-bit pictures were really opened from 8-bit files, so every sample is one of at most 256 values per channel. Today the exact writer does not know this and stores them as if they held full 16-bit detail, which wastes space. Such pictures, in both the sRGB and the Adobe RGB opening modes, should be written in the smaller exact form and still come back bit for bit. A picture with even one sample that no 8-bit level produces must still round-trip exactly. Tests should cover both cases.

The exact-pixels test holds a list of cases. Each has a name, a 16-bit picture, the form the writer is expected to choose (kExactPlain or kExactIndexed) and a figure. The pictures come from helpers such as SolidImage16, PatternImage16 and MapLevels. None of them looks like a picture opened from an 8-bit file, which is the common case. The conversion side is gaining Levels8Of16 and LevelGuessFor. They recover the 8-bit levels that ConvertRow8To16 turns into given 16-bit pixels, and report false when some pixel is not such a conversion. The writer can then store levels instead of samples. This file has to show that this path is taken and stays exact.

I can't get realistic inputs by writing 16-bit values by hand, because the sRGB mode mixes green's share into blue and red. So I add FromLevels. It calls BuildGammaTables, fills an 8-bit buffer from a function of (x, y, channel), and runs ConvertRow8To16 row by row in the requested mode. This is the same path a file takes when it is opened, so the cases test the real conversion and not a copy of it. PhotoLevel supplies photo-like levels: 64 green levels from a chosen darkest level, with blue and red kept near green. Alpha is either opaque or in steps of x / 40. The picture is 320 by 240, which is large enough that the smaller form clearly pays off.

The Adobe RGB case begins at level 0 on purpose. The darkest Adobe levels share 16-bit values, so one value stands for several levels. The conversion side promises that the same value always gives the same level, and writing back must still give identical samples. I also give this case stepped alpha, so that non-opaque alpha goes through Alpha8To16 and the guess p[3] >> 8.

Then come the near misses. A check that stops early, or looks only at the first pixel, would let these through. I change the red of the last pixel, the green of the first pixel, and one alpha to 0xFF01, which no level's alpha makes. Each must still round-trip exactly. The hardest case is green. A picture that uses all 256 green levels, with one value in the last row set one above SrgbDecodeTable[200], has 257 distinct greens. A look-up that works in runs of values (kGreenRun) could map that value onto level 200. Only making the pixel again from its levels shows the mismatch. The bad sample sits in the last row, so the fallback has to happen after most of the picture has already looked fine.

All of these stay in the indexed form, because the pictures have few colours. What I am checking is that the levels route and its fallback give back exactly what went in. The figures I give are 3.3 and 4.3 for the photo-like cases and 6.1 for the green ramp. The ones with a sample broken keep the figure of their clean picture, except the alpha one, which I expect to differ. I still need to confirm these against what the writer actually produces.

Outside this file, the conversion tests gain a check of Levels8Of16 against brute force over every level. The writer has to call the level recovery with check on, and fall back cleanly when it fails. I still need to look at how it chooses the mode for a picture.